The section-check sheets for both girder types (SetSpreadInSectBG and SetSpreadInSectIG) repeat the same setup before their per-section styling: laying out the grid, stopping when there are no sections, filling name cells, and walking L/R rows. Fold that shared sequence into one place so the two layouts cannot drift apart.

Today both SetSpreadInSectBG and SetSpreadInSectIG call LayOutSectGrid with their headings. They read SectGridSections and return if it is 0, then call SetSectNameCells. Each then loops over the sections, pulling Kind from ds.Sections and the rows from SectRowL and SectRowR. Only the body of that loop differs. I plan a helper in the shared header that does those steps. It hands each section's kind, L row and R row to a std::function callback and returns the section count. That is why this header needs functional, and why I add a small struct to carry the three values.

A plain loop over a returned list would also work, but the callback keeps the order intact. The name cells are set before any per-kind cell styling. Each caller still needs the count after the loop, because SetSectPositions and the column hiding must be skipped when there are no sections. So the helper returns 0 in that case, leaving the grid with only its headings, and the callback is never called. A test should check that an empty data set calls setRows zero times, and that for N sections the L and R rows passed in order match SectRowL(i) and SectRowR(i).